Files encoded at constant bit rate by LAME carry an "Info" header in the first frame, and Fraunhofer encoders write a "VBRI" header. Only "Xing" headers are recognised today, so these files lose their exact frame count. That count sets the playing time and the average bit rate. Both header kinds should be read.

The header reader's Load accepts only the exact, case-sensitive signature "Xing". The unit test for Load even lists "Info" among the signatures that must be rejected. "Info" is the same layout that LAME writes for CBR files, so it belongs with "Xing". I'll make Load accept "Info" as well, still exactly and case-sensitively. I'll add a separate LoadVbri for the Fraunhofer header, because it sits at a different place: 18 bytes starting 32 after the frame header. Its frame count is always present, with no flag to check.

In this test, "Info" now has to move out of the rejected list. I'll swap in "INFO" so it still checks that case matters. "VBRI" stays in the list, because Load itself must not take it. Likewise, the open test's list of non-Xing signatures changes "Info" to "info". The header comment should name all three header kinds.